A warped exponential parameter shows the wrong number in its display text for positions between the ends. The value and unit text should describe the same plain value that toPlain returns, so that what the user reads matches what the engine uses and typed values round-trip.

zpParameterTypeWarpedExp overrides getValueText and getUnitText and hands unwarp(x) to the zpParameterTypeExp versions. Its toPlain also unwarps before calling the base toPlain. If the base text functions derive their value through the virtual toPlain, which is probably the case and which the header is meant to state, the curve gets applied twice. unwarp, (u*|u|+1)/2, probably leaves the two ends and the midpoint where they are, so the error would only show at other positions and is easy to miss. That is why I want to confirm the base path before relying on it.

The cleanest fix is to delete both overrides and let the inherited text functions go through toPlain. I prefer that to keeping the overrides and passing the raw x, because it leaves one place that defines the warp. I also need to replace the declarations in the header with a comment saying the texts follow toPlain. fromText keeps mapping typed text back through the curve. A test should pick an intermediate x, check that getValueText matches the formatted toPlain(x), and check that fromText applied to that text returns about x.